The code does not follow one consistent formatting style. Function bodies open their brace on the same line as the signature, trailing comments are aligned with extra padding, and some declarations wrap well before a long line limit while others run long. The sources should be brought into a single uniform style so that diffs stay readable and review stays about content, with no change in behaviour.

This header declares BLAEntry, a 40-byte struct whose layout is pinned by static_asserts. Its trailing comments are padded so they line up in a column. The declaration of BLATable::compute is wrapped across two lines even though it fits on one under a wider line limit. The matching source and test files put function braces on the signature line and keep one-line if/else chains. I am applying one formatter configuration across the project. It puts function-opening braces on their own line, splits if/else chains into separate lines, allows a longer line before wrapping, wraps only calls that exceed that limit, and stops padding trailing comments except where a run of adjacent comments gets aligned.

The work is purely cosmetic. The member order and types of BLAEntry must stay exactly the same, so the sizeof and offsetof asserts still hold. Signatures and semantics stay the same too. Nothing needs a new test. The existing BLATable tests, covering level layout, levelStart, chunked long-table equality and entry edge cases, should build and pass unchanged, which confirms that the behaviour they cover did not change.